When a search covers Unicode indexes, the document view lays the document out the old way. The hit word numbers then belong to a different layout, so the wrong words get marked. Multi-byte characters also throw the highlight offsets off. After a search, each document should be shown the way its indexes lay it out, with the correct words highlighted.

In MainWindow, showRow passes only the engine name and the hits to view_->showDocument. DocumentText::load then calls lxrsGetDocumentLines with flags 0, which gives the code-page layout. Searches now send UTF-8 requests. The search runner works out whether every index searched is Unicode (unindexed files count as Unicode) and records that in the outcome's utf8Lines. The window has to keep that answer and hand it to the view each time it shows a row. The reason is that hit numbers are word numbers of the layout the index used. I copy out.utf8Lines into a member utf8Lines_ in search(), next to totals_, before the rows are replaced. showRow then passes it as the new third argument of showDocument.

Storing the value per search rather than per row is enough, because the outcome holds one flag for the whole search. When a search mixes code-page and Unicode indexes, the flag is false and the old layout is used. That is probably imperfect for the Unicode ones. The member starts as false, so rows shown before any search keep the old behaviour. A test should search a Unicode index with non-ASCII text, open a hit, and check that the marked span covers exactly the hit word.